The engine command's help still ends by saying the conversion is not available in this build and a run stops with a message saying so. That is no longer true and misleads anyone reading the usage text. Separately, Ctrl-C handling, where SIGINT or SIGTERM becomes a stop request carried out on the main thread, lives privately inside the engine command. The new `convert` command also needs Ctrl-C to stop its batch cleanly. Both commands should stop the same way on an interrupt, with one place to maintain that behaviour, and the help should describe what the tool really does.

Today RunEngine builds a local TStopOnInterrupt around the TCustomFFmpeg. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that loops on sigwait. On each signal, while FQuit is still false, that thread queues engine.StopConvert(false) through TMainThread::Queue and calls TMainThread::Wake. The destructor sets FQuit, sends SIGTERM to the thread with pthread_kill so sigwait returns, and joins. The logic is sound, but it is hard-wired to the engine type, so the convert command cannot reuse it.

I'll move this into a shared Cli/Interrupt.h helper that takes a callable to run on the main thread instead of an engine reference. The engine then passes a lambda that calls StopConvert(false), and convert can pass its own stop action. I prefer a generic callback over a second copy of the class in the convert file, because two sigwait threads would drift apart. Some details must survive the move. The mask has to be set before any worker thread starts, so that workers inherit it and the signal reaches the sigwait thread. The helper stays constructed before StartConvert, as it is now. The shutdown SIGTERM must not fire the callback, which is why the FQuit check comes before queueing. The pthread and signal includes can leave this file. The atomic header is still needed for `ended`.

I'll also drop the two help lines about the missing conversion. The exit-status line stays as it is. A test should check three things. Sending SIGINT mid-run ends with exit status 2 via StopConvert. A run that finishes without an interrupt returns and joins the signal thread without calling the stop callback. The help text no longer mentions the unavailable conversion.